The picture viewer window (titled 看圖程式) is an empty shell today: it opens at a fixed size and shows nothing. Players need it to browse the game's screenshots. They want a drive, folder and file list on the left, with the chosen picture shown at natural size on the right. They also want a button that jumps to the game's screenshot folder, a date filter for screenshot names, file deletion, and a way to open a picture in the system viewer. Other windows also need to open the viewer on one folder's pictures only.

Right now the showpic class only has a constructor, which sets the object name, the title and the client size, and a Form_Load override. It has no controls, so there is nothing for the rest of the tool to call. The work is to build the whole viewer: a help button, drive and directory lists, a button that jumps to the Quellmark screenshot folder, three date combos (year, month, day) with reset/start/search buttons, a "沒有圖片" label that sits under the file list, and a frame holding the image boxes. A timer handles deferred work. I keep these controls as public members under their form names. That way the test suite can drive them directly, like the other forms do, and forward declarations keep the header light. Only QImage gets a full include, because the new entry point that opens the viewer on one folder takes a picture by const reference.

The date combos must not accept free typing. They are editable only so they can show "??", so I filter key events on their line edits through eventFilter and route them to the per-combo KeyPress handlers. Deleting a file has to cope with read-only files and report why it failed, so I add a deleteFile helper in the platform layer. That keeps the form free of filesystem details. I also need to check where openDocument now lives, since the viewer hands pictures off through it.

Edge cases for the tests to pin down: falling back to the program folder when the game folder is missing, an unreadable drive, corrupt or vanished files, arrow-key browsing, centring on resize, the startup picture shown only once, deletion failure leaving the list intact, nothing selected doing nothing, rereading the list when it loses focus, and the picture-list mode hiding most of the left column.